A result file can load any eight bytes as a record's date-time, so NaN and infinities turn up. Today those values show as garbage in the date and time columns. Sorting by date or time then gives nonsense, because the comparisons treat NaN inconsistently and the time comparison's "within a millisecond" equality is not transitive. Invalid dates should show as blank and sort together before every real date. A date or time sort, in either direction, should leave every pair of results in order.

Right now DateToText and TimeToText pass any double straight to DecodeDateTime, so a NaN or infinity from a loaded file gets decoded as if it were a real date. CompareDateOnly truncates both values and compares them, then falls back to a >= b. With NaN both tests are false, so NaN against anything answers -1, even NaN against itself. CompareTimeOnly has the same flaw. Its tolerance test is also broken: a equals b and b equals c can hold while a does not equal c. The quicksort only gives a sorted result for a strict weak order, so these comparators can leave pairs out of order.

The fix has several parts. Non-finite values print as empty text. A shared helper orders any non-finite value before every finite one and treats all non-finite values as equal; it returns a sentinel when both values are finite and the caller decides. For dates, I compare the truncated days with a strict >, not the old a >= b on the raw values. For times, I round each fraction of the day to whole milliseconds with llround and compare the integers, which makes equality transitive. Values like -0.5 and 1e300 stay finite, so they go through the normal path. For 1e300 the day fraction is 0, so llround is fine.

Separately, the scans in QuickSortPositions get bounds so a bad comparator cannot walk off the list, and TStableList::At throws instead of reading out of range. The tests should check three things. First, blank text for NaN and infinity. Second, for skDate and skTime in both directions, every pair i<j compares ≤ 0 after sorting, including microsecond-close times and scattered NaNs. Third, for the ascending keys, the non-finite records come first.